The game runtime is tied to the cabinet screen: every handler for holds, cancel, reels, trail, bank and the rest reaches the cabinet through one runtime accessor that hands back the concrete cabinet type. That keeps the runtime from being a general host for a list of screens. We want the runtime to host whatever screens the application registers, with the cabinet being simply the one marked as the main window. Game logic should still reach the cabinet just as easily, and if it is not open yet when a handler needs it, it should be opened rather than fail.

Right now each handler in this file (bad_hold, stop_reel_skill, restart_sequence_step, hold_pressed, check_pair_hold, cancel_pressed, release_holds) opens with g.main() to get a Cabinet&. Other game files follow the same pattern, and so does the test bench. That pattern requires Game to know the Cabinet type. I want Game to build its screens from a catalogue of named makers passed into its constructor, where "main" maps to Cabinet, and to keep only a generic main_window() that returns a Screen pointer, or null if none is loaded.

Rather than rewriting each handler to cast on its own, I am adding one free function, cabinet(Game&), that sits with Cabinet. It takes the main window when there is one. Otherwise it loads "main" through g.load. In both cases it static_casts the result to Cabinet&. That puts the cast and the lazy load in one place. The Cabinet constructor has to set main_window = true, so that a cabinet loaded this way is the one main_window() returns next time. Probably the runtime relies on that flag to choose its main window, which I still need to check. The static_cast is correct only while the cabinet is the only screen that calls itself the main window and the catalogue entry "main" really makes a Cabinet. The catalogue pins the second point, and I will keep the first in mind for the splash and about screens.

Every other caller changes in the same mechanical way, and the bench passes catalogue() to the Game constructor. A test should show three things: calling a hold handler before anything is loaded brings the cabinet up; repeated calls return the same instance and do not load a second one; and a full bench play() still returns to ready.